The question dialog on the Table page keeps a fixed text area, so a long question can be cut off or leave the answer buttons in the wrong place. It should grow to fit the whole question and open in the middle of the sheet window the user is working in, as the update confirmation dialog already does.

In this file, the update confirmation dialog centres itself with a CentreOnOwner helper in its anonymous namespace. The helper takes the owner's rectangle, or the work area when there is no owner or GetWindowRect fails. It puts the dialog in the middle and clamps x and y to no less than 0. The question dialog in the other file fills IDC_QUESTION_TEXT and sets up its buttons, but it never sizes the text to its lines and never positions itself. I want it to measure the text with DrawText, move the answer buttons and the dialog's bottom by the difference, and then centre itself.

Rather than copy the centring code, I move it next to the question dialog and declare it in TablesPageDialogs.h so that both dialogs use one helper. The private copy here then has to go. With both visible, the unqualified calls in this file would probably be ambiguous. The calls should keep their meaning because the body is unchanged. A test should pin down that a long question makes the dialog taller, with the buttons below the text, and that an ownerless dialog centres on the work area.